The texture slots are referred to by bare numbers across the drawing code (4 for the swirl, 18 for a logo, 6 and 12 for the background bands). Only the font slot has a name. Give every slot a meaningful name so readers know what each draw uses and a reordering can't silently break things.

Today the header declares TEXTURE_SLOTS as 20 and names only FONT_SLOT. The picture table in lifecycle.cpp is a plain array indexed by position, so a picture's slot is its place in the list. Callers pass literals: 4 in drawBackground and farewellFrame, 2, 18 and 19 to drawLogo, 5 for the panel, 0 and 3 for the flash overlay, and 6 + k + i or 12 + k + i for the band tiles. I'll add a named constant per slot next to FONT_SLOT, each with a short note on its contents. The two six-tile bands only need base constants, with tiles addressed as base plus offset, which matches how drawBands already indexes them.

I'll make the picture table carry each slot explicitly. That way the table reads against the names rather than depending on its order. A static_assert that the table has TEXTURE_SLOTS entries catches a missing picture at compile time. All the literal call sites switch to the names, and the numeric values stay identical, so rendering shouldn't change. The batch tests can then check records by slot name.